The channel-tuning path and the blind-scan path each carry their own copy of the same tuning rules: the below-5-MSym/s thresholds and the 3 MHz tuner shift, the narrower DVB-S2 carrier-loop register values, and the choice between the 96 MHz and 144 MHz TS master clock. The copies already differ in names and wording, and any fix made to one can silently miss the other. Both paths should follow one definition of these rules so they cannot drift apart. The tuning-time TS divider should also fall back to 96 MHz, rather than 0, if the master-clock read-back does not fill in a value.

The tuning file defines `k_s2_low_rate_loop`, `k_low_rate_ksps`, `k_low_rate_shift_khz`, the two master-clock constants, `acquisition_ts_mclk`, `tuning_byte_clock` and `set_tuning_divider`. The blind-scan file has its own versions: `k_s2_narrow_loop` with `k_s2_narrow_loop_up_to_ksps`, the same shift constants, and `candidate_ts_mclk`. The logic matches. Both use DVB-S2 at `<= 5000` kSym/s for the four-register loop (0xc0, 0x8a, 0x8b, 0x8c) and the same serial auto-clock exception below 18001. Still, it is written twice under different names. I want one copy in the header that already holds `ts_parallel_byte_clock`, inside `orv7::chip`.

Because this header is included by more than one translation unit, the constants become `inline constexpr` and the helpers `inline`. That avoids duplicate definitions. I also fold the repeated write loop into `load_s2_low_rate_loop(h, delivery, sym_rate_ksps)`. That way `_vx_fe_dmd_qz7k_set_demod` and `program_candidate` both make one call and cannot disagree on the condition. I name the clock choice `channel_ts_mclk`, since it serves both acquisition and scan candidates. `set_demod` passes it to `change_ts_mclk` and `try_as` passes it to `bs::change_clocks`. I could have had the scan file include the tuning file's helpers, but those live in a source file. The header is the common place both already reach.

While moving `set_tuning_divider` I fix its starting value. Today `mclk` starts at 0. If `_vx_fe_dmd_qz7k_get_ts_mclk` leaves it untouched, a parallel mode computes `(0 + byte_clock - 1) / byte_clock`, which is 0, and programs that as the divide pair. Starting at `k_ts_mclk_dvbs_khz` gives a sane 96 MHz default instead. I also collapse the serial early return into one call with (0, 0), which behaves the same. The structured binding over `std::pair` may need `<utility>` in the header; that needs a look. I will drop the old definitions from both source files so nothing shadows the shared ones, and check whether any other file defines these names.

Tests should pin down the following:
- The loop registers are written for DVB-S2 at 5000 kSym/s but not at 5001, and never for DVB-S.
- `channel_ts_mclk` returns 96000 for DVB-S.
- It returns 96000 for DVB-S2 on serial with auto-clock at 18000, and 144000 at 18001.
- It returns 144000 for DVB-S2 when auto-clock is off, or on any parallel mode.
- The divider gives (0, 0) for serial.
- Slow parallel divides by 6000.
- When the master-clock read-back leaves the value unset, the divider is computed from 96 MHz.